Today the pull that hands queued changes, account changes and invitation changes to the main device takes a single acknowledgement position, applied to all three. So acknowledging one kind can drop another that was never handed over, or was handed under a different position. The same problem can follow a restart, for positions read back from the state file. Each kind should be acknowledged on its own, and nothing should ever be dropped beyond what was actually handed over.

A second problem: when writing the state file fails, undoing an accepted change can wipe out a snapshot the main device loaded in the meantime. The undo should restore only what that change itself left.

The server state holds three delivery positions: `position`, `position_comptes` and `position_invitations`. An acknowledgement, though, is a single optional number checked against all of them. The account test shows the problem: it read `tirage["position"]` and acknowledged account changes with it, which only worked by accident. I want the pull to take a separate acknowledgement for the queue, the accounts and the invitations, with `acquitter_comptes` as the key for accounts. I also want `EtatServeur` to record, per kind, the highest position actually handed over: `position_remise`, `position_comptes_remise`, `position_invitations_remise`. An acknowledgement is capped at that, so a main device naming a larger number cannot drop unhanded work. When the state file is merged back after a restart, those handed marks have to be set from what was read, since an earlier run may already have delivered those changes.

For undo on a failed write, `Avant` is local to the changes code and holds the replaced records and a `tombstone_ajoutee` flag. Undo then blindly removes by id and pushes the old records back. That clobbers a snapshot loaded between accepting the change and the write failing. Inside `EtatServeur` I keep a forward-declared `RetourModification` in a map keyed by op_uuid, held as `weak_ptr`. That way a snapshot load can find live undos and rewrite what they will restore, and an undo that already finished simply expires. The tombstone becomes stored JSON instead of a bool, so only that exact tombstone is removed.

Tests should pin down several things. Each kind is cleared only by its own acknowledgement. An oversized position drops nothing that was not handed. A restored queue and account list count as handed. A snapshot loaded before a failed write survives the undo.